Every window sets its Thai font by hand, repeating the same three settings: Microsoft Sans Serif, Thai charset, size 10. A change to the look means editing each form, and the windows can drift apart. All windows should get the same font from one place.

In the TForm1 constructor, and likewise in TForm2, TForm3 and TForm4, the font is set directly: Font()->SetName("Microsoft Sans Serif"), SetCharset(THAI_CHARSET), SetSize(10). These are the same three calls copied into each form. Nothing ties them together, so a fix to one form's font is easily missed in the others. I'll move those calls into a small helper in app/WindowFont.h. It takes the form and applies exactly those three values. Each constructor then makes a single call in the same place the font calls stood, before SetPosition and SetShowHint, so the order of setup does not change.

A shared base form class would also work. But that reaches further than needed just to share a font, so a free function is enough. Each changed form needs the new include. Other forms that set the font by hand probably exist too and still need a look. A test should check that a newly built form reports that font name, the Thai charset and size 10.